The dialog code calls SDL_ttf directly: initialising it, opening the UI font, rendering text and measuring widths. That ties the dialogs, and probably the whole program, to the font library being present, even though the dialogs already cope with having no font. The dialogs should reach the font library only through the project's shared access to it. Where that access yields nothing, they should degrade the way they already do when no font file is found: report it and draw without text. Font lookup, size and rendering must otherwise be unchanged.

Today UiFont initialises TTF itself if TTF_WasInit says it is not up, then tries the paths in order: TOBRELK_UI_FONT, TOBRELK_FONT, and the two Debian IPA Gothic locations, opening each at size 13. It caches the result behind a static flag, so the attempt happens once. Text renders with TTF_RenderUTF8_Blended and blits into the ARGB frame. TextWidth uses TTF_SizeUTF8. All of these are direct link-time references to SDL_ttf, and the file includes SDL_ttf.h itself.

I'll route every call through the TtfLibrary returned by TtfApi(), from TtfLibrary.h, and drop the SDL_ttf.h include. I'm assuming the TTF_Font type reaches this file through that header or Dialog.h; I need to check. UiFont is the gate. If TtfApi() returns null, or the library is not initialised and its init fails, UiFont returns nullptr just as a failed TTF_Init does now. A static flag is set before that check, so this is decided once. Text and TextWidth call TtfApi() without a null check, and that is acceptable: both return early when UiFont gives no font, and a font can only exist if the library was there. The alternative, keeping direct calls and guarding them at compile time, would not let one build run both with and without the library. Going through the shared object keeps a single place that decides whether TTF exists.

Other code using SDL_ttf should probably move to the same access, and the build's link against SDL_ttf needs a look once nothing calls it directly. A test should pin two things down. First, with the library missing, UiFont returns null without writing the no-font report. Text and TextWidth then draw nothing and return 0 without touching the API. Second, with the library present, the font search order and the 13-point size behave as before.